When an SH-2 image is disassembled at the wrong load address, korvane-dis gives no warning. Calls through literals then land nowhere sensible and the output is quietly wrong. I want the tool to say when the image seems to run at another base, name a likelier one, and offer a way to list the candidate bases without writing any source.

Today the header exposes applyFormat and the options the run carries a base in, but nothing judges whether that base fits the image. The clue is in the code itself: a MOV.L from a literal followed by JSR or JMP through that register names a routine, and at the right base those literals land where routines open. That means a push of R8–R14 or PR, or the word after a return or jump and its delay slot. So I declare a BaseCandidate that counts opening targets out of all targets, both raw and distinct. findBases ranks candidates by distinct opening targets, keeps the given base among the results, and returns at most `most` entries, 5 by default. baseHint turns the result into one sentence, or "" when there are too few distinct targets (kFewestHinted, 8), when the given base already does well, or when no base does much better. That last case covers a BIOS whose call table points outside the image, since those targets fit no base.

Counting distinct targets keeps one heavily called helper from outweighing the evidence. Elsewhere, the runner calls findBase for --find-base and returns before writing any source. It emits the hint as a Say::BaseHint note only when there are at most one segment, because segmented formats already pin their bases. Tests should pin three things: a flat image rebased at the wrong address yields the right base first, the given base is marked, and a small image gives no hint.